The startup benchmark's form measurement no longer matches how the program actually starts. The real start sets the forms' font before building the board page's form, but the benchmark skips that step. Its "form" timing should build the form under the same conditions as a real start, so the number reflects real startup cost.

Right now runForm creates the QApplication, applies MainApp::applyStyleSheet, starts a QElapsedTimer, and then builds the board page's form into a widget without showing it, printing "form <ms>". Its comment says it builds the form "as the program's start builds it". The program's start probably installs the forms' font through FormFont before styling, and runForm does not, so it measures layout and font resolution against the default font. That makes the figure drift from real startup.

The fix is to call FormFont::install() before the style sheet, in the same order I expect the real start uses, and to include formfont.h. The call goes before timer.start(), so the install cost is not counted, which keeps "form" about building the form and not font setup. I still need to confirm the order the application uses, and whether the other modes, like the shown and ports runs, already go through the real startup path and pick up the font there. The comment should also mention the font. A check worth having is that runForm still prints one "form" line.